Text parameters sent in pieces with SQLPutData are cut short once they grow large enough to be collected on disk. Everything after the first NUL is dropped: a zero byte in 8-bit text, or a zero unit in wide text. The length reported for the parameter still counts every byte received, so what is stored no longer matches what the application sent. A NUL inside a text value should count as data, as it does for values held in memory. Long text with embedded NULs should reach the database exactly as sent, in both SQL_C_CHAR and SQL_C_WCHAR.

Today `SpoolPiece` passes every piece through `TextBefore`. For `kSpoolText` that function cuts at the first zero byte found with memchr. For `kSpoolWide` it scans two-byte units, starting from an offset taken from how much is already stored, and cuts at the first zero unit. The same cut applies when the bytes held in memory move over to a new spool. After that, `SpoolPiece` only appends while `spool_size` still equals the running count in `rowLengths[0]`. So once a NUL has cut a piece short, every later piece is silently dropped, while the count keeps growing by each piece's length. The stored value and the declared length end up disagreeing.

This rests on an assumption that a value ends at its first NUL. The rest of the driver is moving away from that. `StoreText` no longer truncates at a zero byte, and text columns are described with length-carrying buffer types so that a NUL inside is data. The spool has to follow, or large values would be the one place where a NUL still ends the text. Another option would be to keep the truncation and just make the count match the spool. I reject it because it keeps the data loss that is the actual complaint. So I drop `TextBefore` altogether. The bytes held in memory move to the spool whole, and each later piece is appended whole, which keeps the count and `spool_size` in step by construction.

There is an edge case: a piece boundary can fall inside a UTF-8 character, a surrogate pair or a single UTF-16 unit. The old alignment arithmetic on `at` no longer matters, because bytes pass through untouched. Whether the finished text is well-formed is now judged in `spool_append` as the pieces arrive, with a final verdict from `spool_text_status`. I still need to check that whoever finishes the parameter actually consults that status, so that an odd byte count or a broken pair is refused. The `kind` argument to `SpoolPiece` now probably only matters when the spool is created.

A test should send long text containing a NUL in several pieces, enough to force spooling, as both SQL_C_CHAR and SQL_C_WCHAR. It should also split a surrogate pair across pieces. Then it should read the stored value back and compare it with what was sent, reading in VARCHAR stretches so the comparison does not depend on how a whole CLOB is transferred.